Several sources and tests in the profile code do not match what the project's formatter produces. Running it rewraps lines, expands one-line function bodies and regroups includes, so any real edit to these files brings unrelated formatting noise with it. I want the profile manager sources and their tests to match the formatter's output exactly, so a format check over them comes back clean. Nothing about behaviour may change: saved profile files must keep the same content and layout, and every existing test must keep asserting the same values.

The files are out of step with the formatter in several small ways. The profile test file has a blank line between the support header include and the core/CPropertyDataInt.h include. Two statements join two wide string literals on one line. A long expected-lines initializer list wraps at a different point than the formatter would. In the manager source, instance, setActiveProfile, saveProfiles and saveGlobalProfile each have their whole body on a single line, and the test support helper writeUserFile wraps its concatenated file body awkwardly.

I will let the formatter rewrite these files rather than adjusting lines by hand. The result is then reproducible, and the next run of the tool leaves them alone. Hand edits would probably drift again. Every edit must stay purely cosmetic: braces and line breaks around single-statement bodies, the placement of wrapped arguments, and the grouping of includes. No tokens change.

One case needs care. The title literal is written as L"Gr\x00fc\x00df" followed by a separate L"e". The split is deliberate. A hex escape keeps consuming hex digits, so merging the two pieces would make the 'e' part of the \x00df escape and change the string. The formatter keeps the two literals separate and only moves the second onto its own aligned line, both in the setStringW call and in the EXPECT_EQ. I need to check that I do not merge them while tidying. The FileLayout expectation only rewraps: the element strings and their order, ending with "</Profile>" and "</Profiles>", stay the same, so the assertion is unchanged. Removing the blank line between includes may let the formatter sort them as one block. I should confirm the support header still compiles when it is not first.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, especially the round-trip test for names with é, <, &, > and quotes and the file-layout test. A formatter check on the touched files should then report no differences. I should also run that check over any other profile-related files, since they probably have similar one-line functions.